When a limit-test waveform save fails, for example because the disk is full, Save is switched off for good. One failure ends all later saves, even if space frees up again. The Save As dialog has a second fault: it overwrites the limit-test folder setting with whatever folder the user picks there, which quietly changes where later relative file names go. I want Save to stay on after a failure, and I want each failing cause reported once, not once per waveform. The dialog should open where the last file name points, and the configured folder should stay as it is.

Today `SaveLimitWaveform` hands the save helpers a `saveOff` callback. Before the error message is shown, that callback clears `ActSaveItem` on `Action_`. `LimitTestAcquisition` leans on this: for each source it checks `Action_->GetMask() & ActSave` again, so once one source fails, the others are skipped. The result is one message, then no more saves for the rest of the run. That is the wrong outcome for a passing condition like a full disk. The mask-test save path does the same thing, and the shared `SaveWaveform` helper is being reworked alongside it. The callback now receives the message text and returns whether to show it.

I plan to keep Save on and hide repeats instead. The callback becomes a `TBeforeSaveError` that asks `SaveErrors_.First(text)`, and it returns false when the text matches the last one shown. After a successful write I call `SaveErrors_.Succeeded()`. That probably clears the remembered text, so the same cause is reported again if it comes back after a recovery. I still need to check that. The counter logic keeps its current rule: the increment of `SaveCounter_` that follows the save happens only after a real write, and never past `std::numeric_limits<int>::max()`. A failure now returns early. With Save no longer switching itself off, the loop in `LimitTestAcquisition` can test the `actions` mask it already read once, then try every deciding source. A "SignalIsAbsent" text that repeats across sources is then shown a single time. A write error includes the path, so a different path counts as a different cause. I rejected one alternative: keeping Save off and adding a retry option. It needs the user to act, which is exactly what an unattended run can't count on.

The dialog problem is in `OpenSaveDialog`. It opens at `Shell_.Folders.LimitTestFolder`, and afterwards it writes the chosen folder back into `LimitTestFolder`. From then on, `SetLimitFileName` resolves relative names against a folder the user never set. I will drop that write-back. The dialog's starting folder will come from `LimitFileBase()`, cut up to and including its last '/'. `FileBase_` still holds the full chosen name, so the dialog keeps reopening where the user last saved. If the base has no slash, `rfind` returns npos, npos + 1 wraps to zero, and the folder is an empty string. That is harmless, but it means the dialog picks its own default.

`SetLimitFileName` now also passes `Shell_.Folders.InstallFolder` to `PlaceFileName`, which matches the mask-test filename commands. I read this as giving name placement the install root as a bound. The new `core/FileNamePlacement.h` include is needed for that. On the save side, the shared helper now creates missing folders below that root before writing. A placed name with a subfolder that doesn't exist yet should therefore succeed instead of reporting a write error.

The save helpers' callback signature changes for every caller, so mask test and limit test must change together. Any other caller of `SaveWaveformBinary` or `SaveWaveformText` that passes a no-argument lambda will stop compiling and needs a look. `SaveErrors_` needs to be a member of `TLimitTest`, most likely a `TSaveErrorOnce`.

Tests should cover these behaviours:
- After a failed save, `ActSaveItem` is still set, and the next deciding waveform tries again.
- Two identical failures in a row show one message.
- A failure, then a success, then the same failure again shows two messages.
- `SaveCounter_` is not raised after a failed write.
- With several deciding sources, every source is attempted.
- Choosing a folder in the dialog leaves `LimitTestFolder` unchanged, and a later relative `SetLimitFileName` still resolves under that folder.
- The dialog request's folder equals the directory part of the current base.